The sound engine is moving from Qt media players to an SDL2_mixer-based mixer, and the tests must play sounds for real and observe them. Today the test program sets only the Qt platform. Tests therefore depend on whatever audio device or sound server the machine has, and the libraries may leave sockets and locks behind in /tmp. The tests should run anywhere, without a sound server, and leave nothing behind.

The test main currently sets QT_QPA_PLATFORM to offscreen when the variable is empty and does nothing about audio. With the mixer underneath, SDL would pick a real audio driver. On a headless or CI machine that either fails or depends on a sound server. I want SDL_AUDIODRIVER set to dummy when the caller hasn't chosen one. With that driver, sounds still take their real time, the mixer's output position advances, and the recorder-based tests can check starts and ends. I follow the QT_QPA_PLATFORM pattern and respect a value already set, so someone can still listen to the tests on a real device.

Qt, GStreamer and the sound libraries also use XDG_RUNTIME_DIR. When it is unset, they may fall back to /tmp and leave files there. If it is empty, I create a QTemporaryDir, restrict it to owner-only permissions as the runtime-dir convention expects, and export it. It lives in a std::optional declared in main, so it is removed when main returns. If the directory isn't valid, I leave the variable unset rather than point it at nothing. Both variables must be set before InitGoogleTest, PrepareMediaEnvironment and the application object exist, so that the libraries read them at initialisation.